Whole-program tests have no way to make the virtual drives misbehave. They cannot check that a rejected READ CD falls back quietly, or that a drive that keeps failing leaves no output or temporary file behind. Faults should be switchable through the environment, the way drive selection already is, and a mistyped fault should be reported.

Today the drive selection read from the environment holds only the real-drives switch, the KORVANE_DISC list and the sysfs and dev paths. Nothing lets a CLI run inject faults into the virtual drives. The virtual drive probably already has RejectReadCd, SetDiscPresent, NeverComplete and FailNext for unit tests, but a test that runs the whole program cannot reach them. I'll add a faults string to DriveSelection, filled from KORVANE_ASPI_FAULTS, and document its grammar in the header comment next to the other variables. A comma-separated list is parsed into reject-readcd, nodisc, fail:<hex opcode>:<times> and never:<hex opcode>, and applied to every virtual drive.

For edge cases, an opcode above 0xFF or an unparsable count counts as malformed. Empty entries are skipped. An unknown entry becomes a diagnostic naming it, and it should be reported once, not once per drive. A test should cover three things. With reject-readcd the track still reads, byte for byte, with no "not responding" message. With reject-readcd and fail:D8 many times over the command exits 1, leaves no output and no ~krvn temp file, and mentions status 0x04. An unknown entry such as "explode" is reported.